Several lines in the sources run past the project's column limit and do not match what the formatter produces. One example is the `answer` helper in the vCard transfer test, whose file-dialog callback is indented so far that its lines overflow. The code should be formatted consistently across the tree so a formatting check passes, without changing what any of it does.

In `answer`, the assignment to `m_fileWatch` keeps `whenShown(` on the same line as the assignment, so the lambda's body is aligned under that opening parenthesis. At that depth the line that finds `fileNameEdit` and calls `setText(choice.path)` runs past the column limit, and the lines around it sit close to it. The fix I'd rather not make is shortening the statement: adding a local for the line edit, or moving the lambda into a named variable. Either would change the shape of a test helper for a purely cosmetic reason. Instead I break right after `m_fileWatch =` so the `whenShown` call starts on its own line at a shallower indent. Every argument and the callback body then fit, and the tokens and behaviour stay exactly as they are. This is probably the layout the formatter chooses on its own.

The `m_watch` assignment below, for the `ImportDialog` callback, already fits and stays as it is. The same kind of reflow is needed in other files that have overlong calls, declarations and comparisons. Since nothing changes in behaviour, the existing test should still pass as it does now. What really needs checking is that a formatter run over the tree leaves no further differences.